Some outcomes cannot be reported with their own cause. A folder given without -r has no cause of its own. Neither has an existing target that is left as it was, or an output that already carries its new name but whose write or folder sync failed afterwards. Users need a clear message for each of these cases.

The Reason enum is what a Cause carries to the messages. Today it has nothing for four situations. One is a folder named without -r. Another is a target that exists and was not to be replaced. The other two come after the output has taken its name: a later write error, which may leave the content incomplete, and a failed sync of its folder, which may leave the content not yet on disk. Those last two differ from an ordinary failure, because the name has already moved, so a bare strerror text would mislead. I am adding four enumerators, grouped with the other name-related reasons, before isTheInputItself.

Each one needs a case in ReasonText. CauseText should also append the errno text when a cause has both a phrase and an error, so the underlying failure of a write or sync still shows. Anything that switches over Reason or stores it probably needs a look. Tests should pin the text for each new reason, with and without an error code.